Format codes that change the record work only on the run's private copy of the record. These are the occurrence sort (MI/MD), the Z code that rewrites 910, the +M replacement of a field, and the marci conversion. A caller that hands its own record list to the format entry point, and wants those changes, never gets them back. When the caller may change its list, these changes should land in it. A read-only record must stay untouched, and the rest of the run must see the change either way.

Separately, stored-object codes given Windows names like c:\sub\obj should resolve under the home folder, as other local-file codes already do.

Right now the record functions always act on a copy that belongs to the run. The existing sorting test pins exactly that: it adds three occurrences of 200, runs the MI/MD sorts, and then expects the fixture's record to equal a snapshot taken before. The sort itself works, and later parts of the same format see the sorted order. The caller's list is simply never written to. That was fine while every caller passed its record read-only. It leaves no way for a caller that wants the edited record to get it, short of reparsing output.

The fix I want hinges on how the caller passes the record. If FormatRecordLocal receives a non-const TStringList, the record-changing codes should write through to that list. If it receives a const one, they keep working on a copy. I prefer letting constness decide over adding a flag or a separate "apply changes" call. The type already says whether the caller allows writing. A flag could contradict it, and a copy-back step would be one more thing callers forget. The library side probably needs a second overload, or a run that keeps a pointer to the caller's list alongside the copy. I still need to look at how the run stores its record today.

Since the fixture's own record is probably passed in a way that may now be changed, the old sorting test's "record unchanged" check no longer describes the rule. I keep its expected outputs and drop that assertion. A dedicated test takes over the question of whose list changes.

That test should cover each kind of record-changing code on one starting record: two occurrences of 200, a 910 holding "^AR^B2/7", a 991 holding "old", and a 300 holding a raw \x1F subfield mark. The cases are:
- MI200^A reorders the 200s.
- Z turns the single 910 into two occurrences, ^A0^B7 and ^A0^B8.
- +M replaces 991 with k1 and k2, which end up at the end of the record.
- marci('0') rewrites the \x1F in 300 as ^.

For each case the test runs twice. Once it uses a mutable copy and checks both the output and the exact sequence of tags and values, in order, since field position after +M matters. Once it uses std::as_const on another copy and checks the same output with the list byte-for-byte equal to the start. Comparing tag/value pairs needs a small helper built on GetFieldCount, GetFieldTag and GetFieldValue, which wants <utility>.

The second gap is stored objects. The +9D code writes a file and +9J lists matching files. Today they probably take a name like c:\sub\obj literally, while other codes that touch local files map Windows names to the same place under the home folder. I want them to share that mapping. Both a backslash Windows path and a ~/ path should then reach the same folder.

A test can point HOME at a temporary directory and create sub. It then writes a 953 object with +9D1#c:\sub\obj and lists it with both c:\sub\*.* and ~/sub/o*, expecting "^Atxt^Bhi" each time. Last, it checks that sub/obj.txt under that home holds "hi". It must restore HOME afterwards so other tests are not affected. The edge cases are the drive letter and backslashes, a wildcard in the last part of the path, and the extension taken from ^A.